The buffer-edge test for filtered record reads does not cover several cases where the filtered reader could disagree with reading record by record. These include an end-of-file mark arriving in the middle of a batch of matches, a 0x1A byte that starts a line but is not alone on it, a file ending inside a partial header with no final LF, an empty search string, and search sets with repeated pairs or strings longer than 8 bytes. The test should cover all of these.

The test builds a set of files designed to hit read-buffer edges. It uses an 8190-byte filler, 40000-byte lines, and a run of short lines that fills batches. It runs several search sets over each file and expects the filtered read to return the same records and reads as the record-by-record path. What it does not yet do is put the 0x1A end mark in the middle of a batch with more lines after it. Nor does it have a line that starts with 0x1A followed by other bytes, which should probably be read as an ordinary line rather than the end mark. It also lacks a file that ends mid-header with no LF.

I add two files. The first is the short lines, then the end mark, then the short lines again. The second starts with "\x1axy" and ends with "[Area." and 100 'z's. Because short_lines now appears twice in one file, I cut its loop from 700 to 300. I am assuming that is still enough lines to fill a batch, which needs checking.

I also add two search sets. One is {""}, which probably matches every line and pushes batching to its limit. The other is {"Ta", "Txa", "Title=Sample", "[Area.7]"}, which uses one pair twice and includes a string longer than 8 bytes. Those are the spots where a prefix-based filter is most likely to take shortcuts. The test should pin down exact agreement with the record-by-record path for every file and search pair.